The application's context and window description are declared on the configuration side, yet the shell is what consumes them, so the shell ends up depending on configuration code. The shell should own these types and the configuration should only fill them in. The hand-written list of granted page operations should also go, since it merely repeats what the shell offers.

Right now `app_context()` builds a `velumora_config::AppContext` and a `velumora_config` `WindowConfig`. The shell's `Builder::build` takes that config-side type, and the shell header includes the config header. The dependency points the wrong way: the shell defines what it needs, and the generated configuration should only supply values. So I am declaring the context and window types in `velumora_shell` and qualifying them here. The alternative, keeping them in config and forwarding to the shell, would keep the inverted include. `run()` and `build_configuration()` also move to `velumora_shell::AppContext`.

The `granted` list names exactly the dialog, opener and window operations. Its own comment says these are only the operations the shell offers, all of which the page uses, so it adds nothing. The shell-side context probably no longer carries that field, so I am dropping the assignment. I still need to check that nothing else reads a granted set to gate commands.

The other fields stay as they are: bundle, main window, policy, `style-src` exemption, open-URL scope and embedded assets. A test should confirm the context builds with those values, and that the page's dialog, opener and window calls still succeed without any granted list.